After a save puts the workbook in place, it reads the file back from its final path. If another program replaces the file at that moment, for example with an atomic save of its own, that program's package becomes the base of quillo's next save. Its size and time are also recorded as quillo's, so a watcher comparing them with the file misses the change. When the read-back fails, the file has already been replaced, and every later save is refused until the book is reopened. A save should record what it wrote itself, and a failed read-back should leave the file untouched.

Today `Saver::run` writes the zip to `m_temporary` and commits the replacement. Only then does it let go of `m_zip`, `m_edit` and `m_file->bytes`, and read the file back through `files->read_file(path, ...)`. The bytes it gets become the base package for the next save. If that read fails, the error goes into `m_file->unread_after_save`, and `open_package` refuses every later save with "could not be read back". So two things are tied to whatever sits at `path` after the rename. One is the base of the next save. The other is, probably, whatever version a watcher compares against, since the other file's `saved_stamp` needs a stamp that is the save's own. A program that renames its own file over ours in that window wins both. Its package gets merged into our next write, and its stamp is taken as ours, so the change looks like our own save.

The fix is to read back before committing. The bytes in `m_temporary` are exactly what this save produced, and nobody else has a name for that file. I read them with the same limit as before, keep them as `written`, and take a size-and-time version from the temporary through a small `version_of` helper. If the read fails I return before commit. The file in place stays as it was, `m_file->bytes` still holds the old package, and the next save works normally. That makes `unread_after_save` and its refusal in `open_package` unnecessary, so both go. I keep releasing `m_zip` and `m_edit` before the read so the new bytes do not sit beside the parts this save built. `m_file->bytes` can no longer be dropped early, because a failed read must leave it intact.

I considered reading from `path` after commit and checking the result against the temporary. That fails because the temporary no longer exists once it has been renamed. Taking the stamp first is the only ordering that cannot be raced.

One edge case: a target with other hard links is written over in place rather than renamed onto, so the file at `path` gets a time of its own. After commit I compare the version at `path` with the temporary's. If it differs but the size matches `written`, I read `path` and compare the bytes. If they are equal, the file is still ours, and I adopt the current version so the watcher does not see a change that is not there. If another program's file happened to have the same size and bytes, treating it as ours costs nothing. The resulting version goes into `m_file->written`, and the watcher side reads it through `saved_stamp`, falling back to `file_stamp` when there is none.

The test helper `ForwardingFileSystem` needs an `after_commit` hook around the real commit, and it needs to remember the target of the last `begin_replace`. With that, one test can fail every read while a replacement is in progress, and another can rename a file over the target right after commit.

The tests should pin down three things. First, a save whose read-back fails reports failure, and the file on disk still lacks the new value. A following save through the real file system then succeeds and writes it. Second, after the file is overtaken, `file.written` differs in size or time from the file at the target. Third, the next save writes the book whole from its own package: a single sheet "Prices" holding 42 and the new 8, none of the other program's sheets, and a stamp matching the recorded version.